On Windows, choosing which of the program's own sounds to play for a sound path goes wrong when the file name has characters outside the system's ANSI code page: the name is not matched and the ding plays. The match should work for any file name, still ignoring case as Windows does, and should find the name from a path the same way the rest of the sound code does.

Today ownSoundFor cuts the file name off the path at the last backslash or slash and appends ".wav" when the name has no dot. It then turns each own sound's design.fileName into the code page with toCodePage and compares the two narrow strings with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE. Any character the code page cannot hold is lost or changed on the way, so some names can never match. The path goes in as raw bytes too, which probably does not agree with how fileName is encoded. The name-taking step also repeats logic that likely exists elsewhere for sound names.

I will get the name from the shared soundFileName helper, widen both that name and each fileName to UTF-16, and compare with CompareStringEx using LOCALE_NAME_INVARIANT and NORM_IGNORECASE, with -1 lengths for null-terminated strings. That keeps the case-blind, locale-neutral comparison and drops the code-page step. I still need to check that soundFileName keeps the ".wav" default for names without a dot, and whether toCodePage is now unused. Tests should cover a name differing only in case, a non-ASCII name, a bare name without an extension, and an unknown name, which must still fall back to ownSounds.back().